Command-line errors from our tools come out as hand-made Portuguese messages that mimic, or patch over, Qt's English parser messages. Each tool does this differently, some faults fall through to a vague "linha de comando inválida", and the text breaks whenever Qt's wording changes. We want Qt's own parser messages, shown in Portuguese through Qt's translation, while keeping the hint about "--" for statements that start with "-".

Today parserError rebuilds the message itself. For an unknown option it writes its own "opção desconhecida" text with the "--" hint. Otherwise it matches a quoted name in parser.errorText() and checks whether the text starts with "Missing value" or "Unexpected value". Any other error becomes the generic "linha de comando inválida". This depends on Qt's English wording, so errors it does not recognise lose their detail. The other tools have the same habit: one reconstructs "precisa de um valor" by inspecting the last argument, another runs string replacements on the error text and the help headings. Once Qt's translations are loaded, errorText() already comes out in Portuguese, so all of this duplicates Qt, and it would no longer match the strings it looks for.

So I return errorText() as it is, and append only the hint when unknownOptionNames() is not empty. An unknown option here may really be an SQL statement that begins with "-", and only we know that. The same simplification goes into the other tools' refuseParse and parseArguments, and the help-text replacements go too. It still needs a check that the Qt translator is installed before parsing in each tool, because without it the messages fall back to English. Tests should pin down that an unknown option yields Qt's message plus the hint, and that a missing value yields Qt's message without the hint.